The document's "has unsaved changes" flag is handled as the numbers 0 and 1, and the workspace tests check it that way. It is really a yes/no state, and treating it as a count reads badly. It also leaves room for values other than 0 and 1, which the tests would then misreport. The flag should be a true/false value everywhere it is set or checked. The workspace tests should assert it as true or false while still covering the same save, cancel and exit behaviour. Nothing the user sees should change.

Right now the workspace tests compare `ws.document().dataChanged` against the integers 0 and 1. They check it after a successful Save As, after cancelling at the overwrite question, after a save into a missing folder fails, after Yes followed by a cancelled save while closing, and after answering No to the exit command. Each of those is a statement about whether unsaved changes exist, not about a quantity. Integer comparisons hide that meaning.

I am making the flag a plain boolean across the document model, and the tests need to match. The other suites move the same way: `doc.dataChanged = 1` becomes `true`, and `ws.document().dataChanged = 0` becomes `false`. For the assertions I use `EXPECT_TRUE` and `EXPECT_FALSE` instead of `EXPECT_EQ` against `true` or `false`. They say the intent directly and avoid mixed bool/int comparisons that some compilers warn about. A failure message such as "dataChanged is false, expected true" is also clearer than one built on 0 and 1.

The behaviours these tests pin down must survive the conversion unchanged:
- A successful Save As clears the flag, remembers the new `.nmg` name and adds it to recent files.
- Cancelling at the overwrite prompt leaves the flag set.
- A failed save leaves the flag set and keeps the old file name and contents.
- Yes followed by a cancelled save during close keeps the flag set and writes no settings file.
- Answering No to the exit command clears the flag, so the later `closeWindow` asks nothing further.

That last case matters most. It checks that declining to save counts as "nothing pending" and is what prevents a second question.

Outside this file, the struct field's type has to change, and the code that writes 0 or 1 into it probably needs to write `false` or `true` instead. I still need to look for any arithmetic or integer use of the flag. The other suites already follow the same pattern; `rulesVisible` appears to get the same treatment, which I should confirm. In those files the Japanese-transliterated symbol names also become English ones such as `kQuarterNoteUp`, but nothing here depends on those names. Because the flag becomes a bool, `EXPECT_TRUE` loses nothing compared with checking against 1.